Documents can now contain list items: the text structuring step turns bulleted and numbered lines, tables of contents among them, into list-item blocks that carry a nesting level, whether the list is numbered, and the number each marker shows. The content writer does not know this block kind yet, so list items never come out as lists. They should appear as real nested ordered and unordered lists. The numbers a reader sees must match the ones the author wrote, even where the numbering skips or starts somewhere other than one. A list that runs across a content-file split must still produce well-formed markup.

Today the loop that writes a piece of the document switches on each block's kind. It has cases for scene breaks, headings and the rest, but none for the new `BlockKind::ListItem`. The model now gives every list item a `level` (its nesting depth, 1 for the outermost list), `listOrdered`, and `listNumber`, and the item's text keeps the marker the author typed. Lists also need state that lasts across blocks, because one `<ul>` or `<ol>` wraps many items. A per-block case that writes one self-contained element cannot express that.

So the writer keeps a stack of open lists in a `lists_` member. Each entry records whether the list is ordered and the number an unnumbered next item would show. Any block that is not a list item closes every open list before it is written. The end of the piece closes them too, so each piece is well-formed on its own. When a list is cut at a piece boundary, the next piece reopens it. That is why the opening `<ol>` writes `start` whenever the first number is not 1. An item that continues from the previous piece (`from > 0`) gets the `cont` class, the same way other continued blocks are handled.

For each item I clamp the depth to between 1 and one more than the number of lists already open. A jump from level 1 to level 3 therefore opens only one list, and every nested list opens inside an `<li>`, which is what valid markup needs. I then close lists down to that depth. If a list is open at exactly that depth but of the other kind (bullets against numbers), I close it as well, so the item starts a fresh list. If a list has to be opened, I write `<ol class="text">` or `<ul class="text">`. Otherwise I close the previous item's `</li>` first. Closing a list also closes its last item. I leave each `<li>` open after its spans so a deeper list can nest inside it.

Numbering should match the source exactly, not be re-derived. An ordered item gets an explicit `value` only when its number differs from the running next number. Consecutive items stay clean, and skips or restarts still show what the author wrote. I still need to check how the stylesheet treats the `text` class, since the item text already holds its own marker.

Nesting is capped at eight lists. Items deeper than that stay in the innermost list and are closed as siblings there. This cap is what lets `BlockBound` stay a fixed estimate. A list item can open or close up to the cap's worth of lists around it, plus its `value` and number text, so its bound grows by `2 * kMaxListNesting * 16 + 64` on top of the normal block markup. Without that extra room, the flush and size accounting could underestimate a file that is heavy with lists.

Tests should cover these cases. A flat bulleted list becomes a single `<ul>`. A numbered list starting at 3 gets `start="3"`, and a skipped number gets `value`. Switching from bullets to numbers at the same depth closes and opens a list. A level jump nests only one step. Items nested past eight levels stay well-formed. A paragraph after a list closes it. A list split across two content files yields balanced markup in both, with `cont` on the continued item.